The live-service sync tests for the first load and for the new-report check each build the same large fixture by hand. Each one creates a temporary application folder, a shell, disk files, a pump, a clock, the proxy network, the downloader, the header requests, the time-stamp probe, two memory tree sinks and the catalogue trees, and wires the shell state to the folder and the service URL. The copies can drift apart, and adding another such test means copying it a third time. The tests should share one common setup and keep only their own extras.

Today FirstLoadAgainstService derives from ServiceFixture. In SetUp it asserts that m_appFolder is valid, then points shell.state.applicationFolder at it and shell.state.serviceBaseUrl at baseUrl(). It owns a long list of members: the QTemporaryDir, ShellFixture, DiskFiles, QuickPump, SystemClock, SystemProxyNetwork, NetworkUrlDownloader, NetworkHeaderRequestFactory, TimeStampProbe, two MemoryTreeSink objects and a CatalogueTrees built from them. NewReportCheckAgainstService repeats the same SetUp steps and the same members almost word for word. Only its preferences, the alert, the sound and the check object are its own.

I'll move that shared block into a base fixture, SyncAgainstService, that itself derives from ServiceFixture, and have both tests inherit from it. The other route is a helper struct held as a member. I'm not taking it, because both tests use the members by name, like shell, files and m_appFolder. A base class keeps those names working with no other edits. The members must stay protected and keep their declaration order. The downloader, requests, probe and trees all take earlier members in their initialisers, so the order matters. With the shared SetUp in the base, FirstLoadAgainstService no longer needs its own override. NewReportCheckAgainstService still needs one for its preferences and check, and it must call SyncAgainstService::SetUp() first. One thing to keep in mind is that an ASSERT_TRUE failing inside the base SetUp only ends that function. That differs from now for NewReportCheckAgainstService, whose SetUp would carry on after a failed assert in the base SetUp.

The includes each test no longer uses, such as the platform headers, CatalogueTrees, ServerTimeStamp and QTemporaryDir, move into the new header. The tests themselves should pass exactly as before. The new header also has to be added to the test build.